The ranking dialog hard-codes its own copy of the message number it posts to the main window, and writes the "command closed" marker file by hand. These duplicates can drift from the main window's definitions. Both should come from one shared place, so every dialog ends a command and signals the main window the same way.

Today MedRankingDialog::CmOk posts a local constant kEfterRegistrering, set to 1002. It has to match MSG_TILLBEHOR in the main window header, but nothing ties the two together. When the dialog is destroyed without committing, onDestroy writes "0" to store::fil::STANGT directly. FDemoWin::stangKommando does exactly the same write. So the message number and the close-command step each exist in two copies, and a change to one would quietly break the other.

I want the MSG_* constants and a close-command helper to live in lott/kommando.h. Then the dialog posts MSG_TILLBEHOR, and both the dialog and FDemoWin call kommando::stang(). The main window header can include that header instead of declaring the messages itself. Other dialogs that post 1001, 1003 or 1004, or that write STANGT, probably need the same cleanup. A test should pin two things: committing posts MSG_TILLBEHOR, and closing without commit still leaves STANGT holding "0".